The world keeps a separate list of player hit boxes beside the player list, and the two can drift apart. It also leaves enemy resources as a raw pointer that something else must set and free. Forgetting a strike should follow the players themselves. The world should own and load its enemy resources when it is built.

Right now World holds playerHitBoxes as a parallel vector that ForgetStrike walks. Whoever adds a player has to remember to add its hit box in the same order. Every Actor already carries its own hitBox, so the duplicate list only invites mismatch. I can drop it and have ForgetStrike loop over players, taking each player's hitBox and skipping a null player or a player without a hit box. With that gone, the HitShape forward declaration is no longer needed. I could keep the list and try to keep it in sync, but that keeps the same risk.

enemyResources becomes a unique_ptr. The constructor creates it and calls Load with the world, so its lifetime follows the world. The world source then needs the full Actor and EnemyResources headers. Any code that assigns or deletes the raw pointer probably needs a look.

The test should put a player with no hit box between two real ones. First's hitList holds the strike twice, and the test should check that each hit box forgets it only once.